When the local clock is off by more than a day compared with the time server, this is no longer ordinary drift. The date may be wrong, or the server itself may be wrong. Such a correction should not be applied silently. The user should get a clear question that says how far off the clock is and shows both the server time and their own clock in local time, with daylight saving handled correctly. Then the user decides whether to set the clock.

The header already has `SecondsAheadOfServer` and `ClockOffsetText`, which phrase an offset such as "2 seconds ahead of the time server". I am adding a threshold, `kLargestOffsetSetUnasked` of 86400 seconds, and `FarOffClockQuestion`, which builds the question from the local moment and the server's UTC moment. It should reuse `ClockOffsetText` for the first sentence so the wording stays the same as for small offsets. After that come both moments as local time in "d.M.yyyy HH:mm:ss" form, then the question itself. I also declare `UtcLater`, probably for moving the server moment forward by elapsed time. Where it is called, and how the threshold is applied in the sync path, still needs a look.

The tests use the NIST reply "09-01-08 17:52:43", which is 18:52:43 in Central European time. That probably relies on the test setup fixing the time zone, which I should confirm. The first row is a year behind across a leap year. It must come out as 366 days, and the local milliseconds must not show in the displayed time. The second row is in summer time. The local 12:00:00 has to be converted with the summer offset, not the winter one, or the result is off by an hour. That row pins "173 days, 16 hours, 7 minutes and 17 seconds", so it also checks the full multi-unit phrasing.